The capture device is still a single widget that both drives the camera and paints its preview, so anything that only wants frames, like the plain streaming benchmark, has to build a widget. The capture back-end also picks its own settings store instead of being handed one. The device is now a plain object over a back-end built with an explicit store, with a separate view that shows its frames. The capture benchmarks need to build and run against that arrangement, measuring the same things as before: streaming alone, and the preview scaled into a 960x540 view.

Right now the benchmark includes the capture headers from the widgets directory and uses TVideoCap throughout. BM_Stream640x480At30 default-constructs a TVideoCap with no parent and no back-end. BM_PreviewClip builds a bare QWidget sized 960x540, puts a TVideoCap into it with a default-constructed GstCaptureBackend, sets its geometry and shows the window. StreamFor takes a TVideoCap&, and both frame callbacks take TVideoCap& as their first argument. None of this compiles once the device and its view are split and the back-end and device headers leave the widgets directory.

In both benchmarks I build a GstCaptureBackend from the local store, the one BM_PreviewClip already fills with the clip's Capture-TestPattern width, height and fps. Then I build a CaptureDevice over that back-end. For the streaming benchmark that is all it needs: no widget is created, which suits a test that only counts frames and CPU time. The preview benchmark gets a VideoView over the device, resized to 960x540 and shown, in place of the hand-made parent window and child geometry. StreamFor and the two lambdas switch to CaptureDevice&. The rest of the setup calls (SetPreviewScaleToWindow, SetDriverName, SetDriverOpen, SetCapToFile) keep their names on the device, so they stay as they are.

Order matters. The back-end is declared first, then the device, then the view. Teardown runs in reverse, so the view goes before the device it paints and the device goes before its back-end. TARVO_TEST_SOURCE is still set before the back-end is built, so the test device plays the clip. There is nothing new to pin down here, since these are benchmarks and not assertions. The check is that they build, that the frame counter still rises while streaming, and that the preview still scales into the 960x540 view. The device test file and MainWindow already follow the same construction pattern.